The About box ignores display scaling. On a high-DPI screen, or when its owner form runs at a scale other than 96 DPI, the dialog keeps its fixed pixel size and pixel layout. Its OK button uses the system font, so text and controls come out too small or clipped. The box should match its owner's scale, size, layout and font.

Today FormAbout sets width and height to 600 by 300 raw pixels. InitializeLayout then treats those same values, or the client rectangle it reads back, as layout units. So every Place call positions controls in unscaled pixels. The toolkit now gives a form a dpi and lets controls convert 96-DPI figures through ToPixels and FromPixels. A form's width and height are window pixels, while a control's are 96-DPI units of its form. So the About box mixes the two. I set its dpi from the owner when there is one. An owner can sit at a lower scale than the screen, and the box should not jump to the system DPI. Then I convert the 600 by 300 to pixels before CenterOnScreen. In InitializeLayout I keep width and height in pixels from the client rectangle but lay out in FromPixels units. Assigning both in one chain, as now, would corrupt one of them.

The OK button otherwise gets the system font, which does not follow the box's scale. So I give it the box's font, which ApplyFont sets to the element's DPI. A test should open the box with an owner at, say, 144 DPI. It should check the window is 1.5 times the 96-DPI size and that the OK button sits proportionally. It should also check that a null owner falls back to the form's default DPI.